The drag race decides its finish by looking only at the car's speed along its heading: once that falls near zero or below, the car counts as stopped. A car that turns or slides sideways at speed can show that same reading and ends the race while still moving fast. The race should end only when the car has really come to rest. That includes a car that rested between two updates and is already backing away.

Today the drag rule in gaRace (event 14) ends the race once the minimum clock has run and the first player's forwardSpeed() is below gaPlayerLocal::kDragStopSpeed. Going backwards counts as stopped on purpose, because holding the brake at a stop selects reverse at once. The car can then pass through rest between two updates, and no update ever sees it standing still. The flaw is that a speed measured along the heading does not tell you whether the car is at rest. A car sliding sideways, or turning so its heading swings past its velocity, drops through zero forward speed while moving at tens of m/s.

I'll judge rest from the whole velocity vector instead. Each update, trackRest keeps the previous velocity and asks passesThroughRest whether the straight line from that velocity to the new one comes within the rest speed of zero. If it does, cameToRest latches and stays set until the car goes forward again. hasComeToRest reports a car standing still, or one with the latch set. It overrides a base-class query, so the race rule can call it on `first`.

The edge cases follow from the geometry. Both velocities zero, or starting from zero, count as rest. Braking from slow forward into slow reverse counts. Backing away faster, slowing while still moving, sliding through the heading's zero at speed, and a sideways slide that reverses but misses zero by a little do not.

kDragStopSpeed goes away, so every other use of it still needs a look, including whatever updateGoalDistances relies on. Tests should pin down these velocity cases directly. They should also check that a car seen only backing away reports that it came to rest, and that driving it forward again clears this.